The message-box builtins handle icons and answers as bare integers. MsgBox passes a literal -1 for "no icon, no sound", and the Yes/No-style boxes compare the result against 1 and 2. The host interface has to pull in <windows.h> and undo its MessageBox macro just so a method can keep that name. These builtins also sit in a global anonymous namespace and spell out the full builtin kind for every registration. I want typed icon and answer values, a host dialog call that cannot collide with the Win32 macro, the builtins inside the interpreter's namespace, and shorter registration, with the script-visible results unchanged.

Right now this family reads its arguments and builds a TVtlMessageBox, with the icon as an int. It calls the host's MessageBox and passes the int result back. MsgBox hard-codes -1 for a silent box. IconKind clamps MsgBoxEx's argument to the range kIconNone to kIconError and returns an int. FixedBox and ShowMessage pass the script's icon through untouched. YesNoBox and OkCancelBox turn an answer of 1 into 1 and anything else into 0. YesNoCancelBox maps 1 to 2, 2 to 1 and everything else to 0. Registration goes through bc::BuiltinId(TBuiltinKind::SysProc, name) for each of the six procedures.

The host header is the real driver. A dialog method named MessageBox forces it to include <windows.h> and #undef the macro. That is fragile, and it drags the platform header into every place that includes the interpreter. I am renaming the call to ShowMessageBox, which removes the clash outright. The icon also becomes a real enum with a fixed underlying int, and the silent value gets its own enumerator, kIconSilent. The return becomes an answer enum running from kAnswerEscape through kAnswerButton5. Once the host speaks in those types, this file should speak in them too, rather than converting back to int at the edges.

I could keep int in the helpers and cast only where TVtlMessageBox is filled in. That would leave the magic -1 and the comparisons against 1 and 2 in place, which is exactly what is unreadable today. So IconKind returns TVtlIcon, Show and FixedBox return TVtlAnswer, and the comparisons use kAnswerButton1 and kAnswerButton2. Assigning an answer to rec.Result still works, because an unscoped enum converts to an integer. The numbers scripts see therefore stay the same. defaultButton stays an int, since it is a 0-based index into the buttons and not an answer.

The icon edge cases need care. MsgBoxEx keeps its clamp, so any value outside 0 to 4, including -1, still becomes kIconNone, and I'll note that in a comment. FixedBox and ShowMessage must keep passing the script's value as given. Casting an arbitrary int to an enum with a fixed underlying int is well defined, so a value like 7 survives, and the header says the message box decides what to do with it. I mark those casts "as given" so nobody later adds a clamp by mistake.

For registration, I move everything into namespace interpreter and wrap the family's functions in an inner anonymous namespace. That lets me use the ProcId helper, which I expect to live in that namespace; I need to check where it is declared. The dispatch tables now refuse a second handler for the same identifier. This family registers each of its six names once, so it should not trip that check. Other files need updating as well. VELK's main window and the recording test host must override ShowMessageBox with the new signature, and the tests that swap handlers must use the Replace calls. Any other families that still call MessageBox or use bc::BuiltinId also need a look.

Tests should pin down four things. MsgBox must reach the host with kIconSilent. MsgBoxEx must turn out-of-range icons into kIconNone and keep 1 to 4. The fixed boxes and ShowMessage must forward an unusual icon value unchanged. The answer mapping must hold: 1 for the first button of YesNoBox and OkCancelBox and 0 otherwise, and 2, 1 or 0 for YesNoCancelBox, with Escape giving 0 throughout.